The metafile player's picture type still takes and stores its bytes as a Qt byte array, which ties the platform-neutral player and its tests to Qt. It should take plain standard-library bytes, so it can be built and tested without Qt.

At the moment `TMetafilePicture::FromBytes` takes a `QByteArray` and keeps it as `bytes_`. Every caller has to wrap its data in one, including this test file. Its `PictureOf` helper builds a `QByteArray` from a `std::vector<char>` with a `qsizetype` cast, only so the player can turn it straight back into a `std::span`. I want the player to accept `std::vector<char>` by value and move it into `bytes_`. A span then comes straight from the vector, with no size casts.

I considered keeping Qt in the signature behind an overload, but that keeps the header including `<QByteArray>`, which is the dependency I'm removing. With the vector in place, `PictureOf` simply forwards its bytes and the `<QByteArray>` include can go. The canvas header this file uses now lives under `qtplatform/`, so that include path changes too. The other callers need matching changes: the fuzz target, the Qt picture reader and the hostile-input tests, which probably convert through a small helper.

The tests should still show that an enhanced metafile reads and plays the same drawing.